The recording log cannot tell whether the database server is reachable. It learns this only when it writes, so while there is nothing to write, the known state can be stale for any length of time. The owner wants a reachability signal on every write attempt, and also a cheap way to check the server when the log is idle.

Today the writer opens its connection lazily inside writePending. write() either fails to connect, which leads to connectFailed, or runs execute, catching DatabaseError and treating fatal errors as a lost connection. Nothing outside the writer hears whether the server actually answered. It only hears through the Report sink, which is about writes. I want a second sink, separate from reports, fed on the writer's thread. A failed connect reports false. A completed execute reports true. A DatabaseError reports the reverse of isFatal(), because a rejected statement still proves the server is up.

For the idle case I am adding a probe that runs a bare SELECT 1 on the same connection and query and reports only to the reached sink. It produces no Report, so it cannot look like a write outcome. The lazy setup moves into a shared helper so that probe and writePending both create the connection the same way. The owner, RecordingLog, must call probe only when nothing is queued, no writes are in flight, no retry timer is running and the log is not stopped, so probes do not race with the retry logic. It also stores the result in m_reachable. A test should check three things: a probe against a dead server reports false, a non-fatal error reports true, and probe is skipped while work is pending.